Printing or previewing the timing sheet takes too much memory when it has many day plans. Every row of the day-plan tables keeps its text in memory until painting. Long sheets should print without holding all that text, and the output should look exactly as it does now.

Today each day-plan row builds a QStringList for up to SwitchGroups switch points: index, TimeText and the quoted cycle name, or a dash when there is no cycle. It passes the list to Table.Row. The table keeps those fitted cells inside the row's Paint closure, so a sheet with hundreds of thousands of rows keeps all that text alive until it is painted. The table class is gaining a Row overload that takes a function, which it calls once to measure the row and again to paint it. I will use that overload here: I pass a lambda that builds the same cells, capturing First by value and Plan by reference. Capturing a copy of the cells would bring back the memory cost this is meant to remove.

The catch is lifetime. Plan must outlive the painting, not just this loop. Plan probably lives in the data behind Facts, but I still need to check that, and check that nothing changes the plan between measuring and painting. If it did, the painted text would no longer match the measured height. SwitchGroups is used inside the lambda without a capture, so it must be a constant or have static storage duration, which I will confirm. A test should check that the rendered rows and their heights stay the same, including a last row that has fewer than SwitchGroups switch points.